Several of the generated characters look wrong or cost more than they should. In the kneeling hero, the lower leg and foot of the knee on the ground sit in an odd position, and the model is not lifted so that it rests on the ground. The floating hero lets its legs trail behind, when the knees should be drawn up in front with the robe folding up over them. The hanging sailors grip the rope with straight arms, when they should be pulling up. The sailors and the waving and reaching figures are only ever seen from afar, yet they get full-size close-up textures.

Right now `kneelPose` aims the right ankle at a low point well behind the body, at height 3.8 and z -19.5. It uses the hint vector (0, -0.35, 1) and a final angle of 62. The result does not read as a knee planted on the ground with the shin rising behind it and the toes tucked under. I want the ankle higher and slightly less far back, at 7.8 and -19.0. The hint should point mostly downward, (0, -1, 0.25), and the last argument should be 85, so the ball of the foot ends up on the ground. I am reading setLeg's arguments from how they are used, so the rendered result needs a look.

The kneel model is placed by a shift that only centres the face in x, moves it to z 1.0 and has no y component. Any change to the leg moves the lowest point of the mesh, so the figure can hover or sink. I will compute the shift after `r.base` is built and take its y from `-lowestPoint(r.base)`, which puts the kneeler on the floor the same way the floater already is. The face offset in x and z stays as it is, so the close-up camera keeps its place. The key frames built from `kneelPose` with other k values probably receive the same shift; I still need to confirm they do, so they don't jump against the base.

In `floatPose`, the pelvis now tips backward (-8) and the legs aim the ankles low and behind. I will tip the pelvis forward to 14 and add a little more lean in the chest, neck and head. The arms open slightly. I will raise the ankle targets to about 37 and bring them to z around -5, with a hint of (0, -0.15, 1) and 55, so the knees come up in front and the feet tuck under the hips. The sine and cosine wobble stays, smaller only in the legs.

With the knees drawn up, the robe skinning in `buildPerson` would still let 20% of the area below the hips ride on the pelvis, because the leg weight is a hardcoded 0.8. That would stretch the cloth badly. That constant is becoming a `Build::skirt` field that defaults to 0.8. I will not change the hero's own build, because that would change the kneeling and looking-up close-ups too. Instead the floating block copies `hb` into a separate build with skirt 1.0 and hem 27, so the robe follows the thighs fully and sits a bit higher, and builds its own Person from it. It keeps the prefix "hos", probably the hero's, so it shares the same textures. That needs checking, otherwise it would point at textures that are never written.

In `hangPose` the arms sit at -172 with an elbow bend of 12. I will use -168 and a bend of 58, and move the second angle inward a little, so the figures look like they are doing a pull-up with the hands together above the head. The one-handed variant keeps its free arm. Because the rest pose feeds the hand-tip position used to place the rope, the attachment point will move. I need to check that the existing code still derives it from the posed hand rather than from a fixed number.

`clothesTexture` and `faceTexture` are gaining a size argument with 512 as the default, so the close-up calls stay as they are. The sailor, waver and reacher calls will pass 256. A test should check that the kneel base's lowest point is at y 0 and the face stays at z 1.0. It should also check that the floater's lowest point is 0 across all frames, and that the far-figure textures come out at 256 while the hero's stay at 512.